The user transformation routines accept any scale or rotation, including NaN, infinite or near-zero factors. Under such a map nothing drawn can be seen, and fillers cannot find through it which lines reach the page. These maps should be refused with a warning, and the transformation already in force should be kept.

TRFSCL, TRFROT and TRFSHF currently call BTRINI and then change VELGLB.userTransform in place. So TRFSCL(1, NaN) puts NaN into the matrix, and a zero scale makes it singular. I plan to compose each change onto a copy: the matrix in force, or the identity when userTransformOn is off. The copy is then checked: every entry must be finite, and the determinant, taken in double, must be finite with an absolute value above a small area factor. Only if it passes do I call BTRINI and store it. Otherwise I give warning 2 and leave everything as it was. Checking the result, and not just the arguments, also catches products that overflow or underflow.

This breaks the hatch test that built a NaN map through TRFSCL. That test still has to cover a NaN map, so it must write userTransform[4] directly. A new transform test should cover the refused cases both with the transformation off and with one already on. It should check the warning text, that userTransformOn is unchanged and that entered points are unchanged. It should also check that moderate factors such as 1e-3 by 1e3 are still taken.